The main window lets users import and export their learning progress, but it gives no way to look at that progress inside the app. Users want a window, opened from a menu action, that shows how far they have got with the current dictionary.

Today the main window header forward-declares one form class per auxiliary window (FormHelp, FormList, FormMemory, and so on). Each one has a lazily created accessor returning a reference, such as helpWindow() or aboutWindow(). Each is owned by a std::unique_ptr member and opened through a QAction. Import and export of progress exist as actions, but nothing displays progress. So I add a FormProgress forward declaration, a progressWindow() accessor, a progressForm unique_ptr and a progressAction, all in the same pattern. I name the member progressForm, not progress, because the class probably already uses "progress" for the learning data. I put the new action in its own declaration rather than extending the long comma list.

The .cpp needs more work. progressWindow() should create the form on first use. The action has to be created, wired to a slot and put in a menu. The FormProgress class itself has to be written. Because the header only forward-declares FormProgress, the main window's destructor has to be defined in the .cpp where the type is complete, or the unique_ptr will not compile. That is probably already so for the other forms, but it needs a look. A test should check that triggering the action twice reuses one window instead of making a new one.